qwin-data has two gaps around symbolic links. On import with a blob folder, a blob name can be a link inside the folder that points to a file outside it, or can pass through a linked folder, and the outside file gets read into the database. That line should fail with a reason saying the name leads out of the blob folder, and the import should store none of its rows. Links that stay inside the folder should still work. On export, when the CSV path is a link, the link should survive. Its target should get the rows and keep its owner, group and mode, with no temporary file left beside it.

I want the qwin-data process tests to cover both link cases from the outside, by running the tool against the embedded database. For export, the old ReplaceFileBytes is the likely writer. It ran stat through the path, so a link's target supplied the mode. But it created its temporary file with mkstemp at the unresolved path plus ".XXXXXX" and then renamed it onto that same path. Over a link, that swaps the link for a plain file, and the target keeps its old content. The owner and group were never carried over either. Export probably goes through that routine or something close to it, and I still need to check which.

The writing side is being reworked into TFileReplacement. It resolves the link target first, refuses anything that isn't a regular file, writes to a hidden temporary file next to the target, and restores owner and group before the mode. The library tests cover that object on its own. What they can't show is that export actually uses it the whole way. Every row has to reach the target, and the link has to stay a link. So this test goes at the tool level: a link p.csv points to cel/p.csv, and the target is owned by nobody with mode 0640. After the export, the link is still a symlink, and the target holds exactly the header and the two IDs with CRLF line endings. stat on the target gives nobody's uid and gid and mode 0640, and cel holds exactly one entry, so no temporary file is left. Giving a file to another user needs root, so the test skips unless geteuid is 0. That matches how the library test handles it.

On the blob side, I still need to look at how import joins a blob name to --blob-folder today. It probably appends the name and opens it, and opening follows any link. The rule I want is about where the resolved file ends up, not whether links appear at all. A link inside the folder pointing to al/b.png is fine and must still be read. The check therefore has to compare the fully resolved path against the resolved folder. Rejecting every link, or only checking for ".." in the name text, would get this wrong.

Two escape routes need testing. The first is ki.png, a direct link to a file one level up. The second is fel/titok.txt, where fel is a link to "..", so the name looks harmless and only the folder part leaves. Each bad name sits on line 2, after a good line 1, so the message has to name "line 2" and contain "leads out of the blob folder". Both IDs, 41 and 42, must be missing afterwards. That pins down that the failure rolls back the good line too, and doesn't leave a partial import behind.

Before the bad cases, one good import of ID 40 through be.png must succeed, and OCTET_LENGTH of the stored blob must be 7. Those are the exact bytes of the inner target. This proves the link was followed and the data wasn't rejected or cut short.

The new tests need pwd.h for getpwnam, sys/stat.h for stat, and unistd.h for geteuid and chown. Everything else comes from std::filesystem and the fixture helpers this file already uses, such as File, Data, Other, WriteFileBytes and ReadFileBytes.